When the fuzz target is started by a script that leaves an inherited descriptor open at the fixed slot where the target holds its working folder, the target aborts. It should run anyway, taking over that slot, so such wrappers can launch it without failing.

Right now HoldFuzzFolder opens the folder and then treats any descriptor already at kFuzzFolderFd as belonging to someone else, so it calls std::abort() if fcntl(F_GETFD) succeeds there. In practice a descriptor in that slot comes from whoever started the process, such as a script holding a lock, and the target never uses it. Refusing to start only makes the fuzzer fragile under such wrappers. I'll drop the fcntl check and let dup3 replace whatever is in the slot. The descriptor in the target was duplicated across exec, so closing our copy leaves the starter's descriptor and any lock it holds on its side as they were.

There is one edge case. If the slot was free and open happens to return kFuzzFolderFd itself, dup3 with equal descriptors fails with EINVAL, and the target would abort. So that case has to return early. A failed open or a failed dup3 still aborts. The comment needs rewording to match. A test should start the target with fd 200 already open and check that /proc/self/fd/200 points at the folder.